The `qvxrelease build` command can only publish full packages for a release. Every client then downloads whole files, even when only a few bytes changed since the version it already has. I want to pass one or more earlier release trees with `--previous`. For each file that really gains from it, the build should publish a patch from each earlier version and list it in the product ini, in the form the updater's planner understands. Giving the same tree twice must not duplicate anything. A missing tree must make the build fail. The same inputs should give the same ini.

Today the build command takes a release tree, a channel directory and `--key`, `--product`, `--version` and `--input`. It writes packages plus a signed product ini. Its tests check the output only with independent tools: sha512sum, gzip and openssl. The option parser stores a single string per option, so giving an option twice would keep only one value. That alone rules out several `--previous` arguments. I will add a per-option repeatable flag to the option definitions and a `values()` accessor that returns the values in the order given. The options map then holds a vector of strings per option.

The patch lines have to match what the updater reads, so checking them with outside tools is not enough. The real test is the updater's own `MakeDownloadReplaceListFunc`. I will feed it the built ini through a `Configuration` with `m_UpdateMode` 1 and temp and install directories, and see which downloads and replacements it plans. For the name format, the test expects the target path, a dot, the first 16 hex characters of the source file's SHA-512 and `_patch_`. The value has five fields joined by `::`: the patch's digest and size, the source file's digest and size, and the target path.

Not every file should get a patch, and the fixture covers each case. `bin/app` and `lib/libq.so` are random noise, so packing does not shrink them. A few replaced or inserted bytes per release should then give patches well under the 2000 bytes the test allows. `small.dat` is so small that no patch can beat its package, so it gets none. `notes.txt` is marked plain in the description and gets none either. Release 2 is passed twice, and the ini must still hold exactly one patch per earlier version. The test pins the exact key list in the `client` group for this reason.

On the planner side I will cover four installed states. With release 1 or 2 installed, the plan should download exactly the two matching patches. Each replacement should carry a patch file, and applying it with the tool's `apply-patch` command must reproduce the release 3 file byte for byte. With release 3 installed, nothing should be planned. With unknown bytes installed, no patch matches, so the plan should fall back to the full `bin/app._lzma2_` and `lib/libq.so.gz` packages. That last case shows that a patch is chosen by its source digest and not just because one exists.

Two more things need pinning. Two builds from identical inputs should write byte-identical ini files, so the patch step must not depend on ordering or timing. I will probably sort the previous trees or remove duplicates in a fixed way. A `--previous` pointing at a missing directory must exit with code 1 rather than quietly skip the tree.

Other places need attention too. The end-to-end suite wants a channel without patches. It can rebuild the release over the existing one without `--previous`, so its ini lists no patches while the old patch files stay on disk unlisted. The usage text and any docs for the build command probably need the new option as well. Since the new test links the manifest, shell configuration and verifier code, the test target's dependencies need checking. `RsaVerifier::initCrypto()` is called once per suite before the planner runs.